The ripple figure is misleading. The current code always reports a ripple value, taken from the dip inside the -3 dB band, even for filter families that have no designed ripple. Ripple should be reported only for Chebyshev designs, measured over the designed passband. For other families, the figures should say there is no ripple in that family instead of giving a number.

Right now `ladder_figures` finds the lowest dB point between the -3 dB edges, pulled in by 5% of bw3 on each side, and reports peak minus that point as `ripple_db`. For a Butterworth-like response this gives a rolloff depth rather than ripple. For Chebyshev it measures the wrong span, because the designed ripple band is not the -3 dB band. I will make `ripple_db` optional and let the caller pass the passband edges. `XtalState::accept` supplies `d->edges_at(1)` only when the family is Chebyshev. I prefer this to tuning the 5% margin, because only the design knows where its passband is.

`figure_lines` then prints "none: no ripple in this family" when there is no value. I will also relabel the centre line "Centre (engine)". The default-state test must now assert that `ripple_db` is present before it dereferences it, and still expect about 0.5 dB, which probably means the default family is Chebyshev. A second test for a non-Chebyshev family that expects no ripple value would also be worth adding.